Each provider hands back its request headers as finished "Name: value" text lines, and the API key is mixed in with the others. Nothing can tell which header carries the key or split a name from its value without parsing strings. Providers should say which one header carries the key and give every header as a separate name and value. The headers actually sent must stay exactly as they are now.

Today `GetExtraCurlHeaders` on each provider formats whole lines with `FString::Printf`. Anthropic puts `x-api-key` first, then `anthropic-version` and, only when `BuildAnthropicBetaHeader` returns something, `anthropic-beta`. OpenAI and MiniMax put `Authorization: Bearer …` first, and OpenAI then adds organization and project headers from environment variables. The key's header is only "the first line by convention". The name also ties the interface to curl, and the request layer has its own `FSorvanixServiceRequest::FHeader`. So I'm splitting the pure virtual in two: one method returns the single header that carries the key, and the other returns structured headers for everything else. A flag or index on a list would keep the convention implicit. A separate method makes "the one place that key goes" part of the contract.

Every provider has to override both methods. MiniMax's extras become empty. Callers that build the outgoing request still need a look, so that they send the key's header first and then the extras. The tests should join name and value back into lines and pin the exact order and text as before. That includes an empty OpenAI key still giving "Authorization: Bearer " and the beta header being left out when it is empty.